Several tests guess how long supervision passes take. They sleep for a fixed time, or wait a fixed span and expect nothing to happen, and then assume a pass has run. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Tests need a dependable way to know that some number of whole supervision passes have finished, with a timeout.

Right now `supervisionPass` applies the pending configuration, runs the conference supervision and returns. Nothing records that a pass finished. `wakePass` can only nudge the loop through `m_passWanted` and `m_passWake` under `m_passLock`. Tests fall back on `QThread::msleep(1200)` or a 1200 ms negative wait, which proves nothing about passes. So I'll keep a counter under the same leaf lock, bump it at the end of every pass, and signal a second condition variable. Reusing `m_passWake` would mix "please run" with "a pass ran". The test helper then sets `m_passWanted` and wakes the loop on each turn. It waits on the counter until a deadline, so it brings passes forward instead of sitting through the normal interval.

The subtle edge case is a pass already running when the helper is called. It began before the call, so the target is the current count plus `passes` plus one. The header promises whole passes that started afterwards. I'll also add a plain `passCount` getter. The Velmar test turns into an assert that two passes ran plus an exact reload count. The scripted-switch test swaps its sleep for an expectation that one more pass ran.